The FP-129A extension worksheet and its instructions page call the form "Extension of Time to File Varno Return". That name is wrong. The form is the extension for a DC Personal Property Tax Return, and that is what the title should say everywhere it appears: the worksheet heading, the bold caption on the detachable stub, and the heading of the instructions page. Printed output should match the real form so the taxpayer and the Office of Tax and Revenue see the right form name.

Right now this file holds fixed text tables for the printed worksheet and the instructions page. Each FormText entry gives an x position, a y position, a font size, a weight and the string. The title "Extension of Time to File Varno Return" appears three times. It is the 12-point heading at x 49 on the worksheet, the 12-point heading at x 45 on the instructions page, and it is split across three bold 11-point stub lines at 195, 199.4 and 203.83. The last two of those lines currently read "to File Varno" and "Return". The same wrong wording is also in the window title string and in the instructions HTML. Those have to be corrected too, so the screen and the print agree.

The new title, "Extension of Time to File a DC Personal Property Tax Return", is much longer. The centered headings therefore need new x values, or they will sit off to the right. I will move the worksheet heading to 43.2 and the instructions heading to 38.7, and keep each one's y position and size. For the stub, a comment fixes the two continuation lines at 199.4 and 203.83. So I will keep the split across those two lines rather than adding a third one. The line break goes after "Personal Property", and "Tax Return" goes on the second line.

The main risk is overflow. The longer 12-point line must stay inside the page margins, and the stub text must stay clear of the Taxpayer Identification Number label at 216.17. A test should check the title strings against the exact new text, including the stub lines, and should check that the headings stay inside the printable width. I would also check the result by eye in a print preview.